One attributes dialog that is run a second time, for a different job, still holds the form rows of the job it was run for before. The form look-ups can then find the old job's fields, so values typed for one job can be sent for another. Attributes the server marks as hidden should go back exactly as the server gave them, and at present they may not. Separately, the "Marking document..." busy indicator shows up at the wrong place on screen instead of at the centre of its parent window. Each run should work only with its own job's data.

Right now exec() goes straight from the jobId check to locking the job and building rows, and nothing empties d->entries or ui.formLayout first. A second exec() therefore adds its rows next to the first run's rows. attributes() and the other form look-ups find fields by attribute name (the test uses findChild with Attr::MacInvNum), so a stale QLineEdit left from job 1, holding something the user typed and then cancelled, can be found before job 3's own field. attributes() also treats a hidden entry like a shown one. For Attr::MacDistribution it asks distributionList(), which reads the form, so a hidden list is probably sent empty, or with whatever an earlier run left behind.

My fix is a clearRows() step at the start of exec(), after the jobId < 0 return. It clears entries and calls removeRow(0) until rowCount() is 0. removeRow deletes the row's widgets, so name look-ups can no longer hit old fields. Clearing only entries would not be enough, because the stale widgets would stay in the layout. Building a new dialog for every run would avoid the problem, but exec(int) is meant to be called more than once. Because the clear comes before lockJob, a failed lock also leaves an empty form. In attributes(), any entry whose mode is MacAttributeEntry::Hidden sends its stored entry.value unchanged, and that check comes before the distribution special case.

The busy widget is a tool-tip window, so move() takes screen coordinates. Passing the parent's centre in parent coordinates put it in the wrong place, so I map that point with mapToGlobal. Tests should run job 1, type into the invoice number field, cancel, then run job 3 and check the journal shows INV-7 and the hidden list "Office 1^Office 2^^Archive". They should also check the busy widget appears at the parent's centre mapped to the screen whenever a prompt kept it visible.